The benchmark reports the chain scenario at several depths, but nothing checks that a changing render costs about the same per widget however deep the chain is. A regression that turns the chain into quadratic work can therefore pass unnoticed. I want a row for each depth that compares the changing render against the first depth, with a goal that flags growth beyond roughly 25%. I also want to be able to run just one scenario family, at sizes I choose, so I can iterate on one case without waiting for the whole suite.

Today `chain(options, depth)` builds a nested box chain and returns rows for the state change against style sheets and for the cost of a redundant render relative to a changing one. The redundant-render row has a 0.10 limit. Each call stands alone, so nothing compares one depth with another. `main` always runs every family (live, state, paint, chain, construct). It uses fixed sizes {8, 64, 512} and depths {8, 16, 32}, or 8 alone in smoke mode. Checking one scenario at a different size means editing the source.

For the linearity check, `chain` needs a reference value that outlives a single call. The smallest change is a `double *changingAtFirstDepth` owned by `main`. It starts at zero, and the first chain call fills it. I considered returning the raw changing time and building the comparison in `main`. That would split one row's construction across two places, while `chain` already assembles its rows with goals attached. Passing the pointer keeps it local.

The first depth still gets a row, with ours equal to baseline, in microseconds (changingMs * 1000). It gets no limit, so it shows ratio 1.00 and "-" under met. Each later depth gets limit 1.25 and the goal "ratio <= 1.25 (linear)". Whether this is really per-widget depends on what `changingMs` already measures. The comment above it and the earlier ratio suggest it is the cost of one changing render, which should be flat with depth if the work is linear. That is worth confirming while I'm in there. The first-depth test is `*changingAtFirstDepth <= 0`. If a measurement ever came back as exactly zero, the next depth would become the reference. That is harmless. The new scenario name, "chain changing render vs first depth", is longer than the 32-column scenario field in `printTable`, so I'm widening the format to 38 in both the header and the row printf to keep the columns aligned.

For selection I'm adding `--only`, a prefix match against the family names. A lambda `wanted` returns true when the option is empty or the name starts with it. Each family's loop iterates over the list or over an empty QVector, and construction is wrapped in an if. Prefix matching lets "ch" pick chain and "c" pick both chain and construct. That is acceptable for a developer tool. `--sizes` takes a comma-separated list, and each entry goes through qMax(1, toInt()), so junk becomes 1 rather than zero or negative. The same list also replaces the depths. Keeping one option is simpler than adding a separate depths flag, and the help text says so. Construction receives `sizes`, so it follows the override too.

One consequence: the linearity reference is the first depth in the order given. A user passing "32,8" gets ratios below one for the shallower depth. That follows from what they asked for. Order also matters if only one depth is run, since that single row then has no goal. The CSV writer probably just serialises rows and needs nothing new, though it is worth a glance in case it assumes column widths.

To verify, a default run should show three chain-linearity rows: the first with no goal and the other two judged against 1.25. A `--only chain --sizes 8,64` run should produce only chain rows, without the live, state, paint or construct sections. Smoke mode yields a single ungoaled linearity row, so it cannot fail on this check. A deliberately quadratic chain should turn the deeper rows to NO.